When the display draws many stations at once, such as a full list of base or rover stations, each marker goes to the web map page as its own script run. Every run costs the page process memory until its next full garbage collection, whatever the script does, so a busy display makes the page grow in memory. The scripts sent for such a group of draws should reach each view as one run, in the same order. One failing script must still let the later ones run and report its error. A page load requested during the group must come after the scripts already sent for it.

Today the web engine backend sends every script straight to runJavaScript. That happens both in RunScript and in RunMapCall once MapCallFilter lets a call through. DrawMapStations and the base and rover handlers in DisplayWidget call DrawBaseStation or DrawMoveStation once per station in a loop, so one refresh turns into as many page runs as there are stations. The filter already drops unchanged draws, but the draws that do change still go one run each, and each run costs memory no matter how small the script is.

I want a scoped batch, a MapScriptBatch object that calls BeginBatch in its constructor and EndBatch in its destructor on CurrentWebMapBackend. The base interface gets empty virtual BeginBatch and EndBatch, so a test backend keeps sending at once. In the web engine backend a depth counter makes batches nest: only the outermost EndBatch flushes, and an unbalanced EndBatch at depth zero is ignored. While the depth is non-zero, a new Run helper appends the script to a per-view QStringList. It also records the view in an ordered vector the first time that view gets a script, and flushing walks views in that order. Joining is left to JoinMapScripts in the script module. It wraps each script in its own try block, with a catch that rethrows through setTimeout, so a failure is still reported but the next script runs. The newline before the closing brace ends any trailing line comment. I prefer this to concatenating the scripts with semicolons, which would stop at the first error and change what the page reports.

The edge cases are what make this delicate. If LoadPage is called inside a batch, the scripts already gathered belong to the old document. So LoadPage has to Send that view's scripts first and then forget the filter and load. Otherwise the queued draws would land on the new document, which has no markers. A view may also be destroyed before the batch ends. I call FilterOf in Run so that the view's destroyed handler is connected even when the script came through RunScript without a filter. That handler removes the view's scripts and its entry in the ordered list, so flushing never touches a dangling pointer. EndBatch iterates a copy of the list, because Send removes entries from it.

Beyond this file, the header gets the virtuals and the MapScriptBatch class. The script module gets JoinMapScripts and QStringList. DrawMapStations and both SetStationInfo handlers each open a batch around their loops.

The tests should pin down several things. A single joined script comes back unchanged. Several scripts become an exact sequence of try blocks, including one that ends in a comment. Against a real stubbed page, nothing reaches the page before the outer batch ends, even across a nested inner batch. The calls arrive in order, and an erroring script in the middle raises exactly one error without blocking the calls after it. A draw queued before a page load inside the batch is not present on the new document.